The tests reach straight into WorkerC's private state. They read m_workInProgress, m_comms and m_pingTimer, and they answer the worker's questions by locking m_mutex, setting the response members and waking m_waitCondition by hand. That ties every test to WorkerC's internals and to its locking protocol. The tests should go through a narrow, explicit test-facing access instead, so the worker's internals can change without breaking the suites.

In this test helper, two places wait by polling worker->m_workInProgress through QTest::qWaitFor: the startup wait, which has a 5000 ms limit, and the drain wait, which first posts a marker to the worker with invokeMethod. A static answer helper also copies the whole answering protocol. It takes a pointer-to-member for the right response field, locks m_mutex, stores the code, sets m_responseReady and calls wakeOne. Other suites carry near-identical copies of that helper. That duplication is the real hazard: if the worker's handshake ever changes, every copy goes stale without any warning.

I'll put a small seam type in the tests' support area that exposes workInProgress(), comms() and pingTimer(), and use it in both wait predicates. The answering goes through the worker's own answerQuestion() rather than per-field writes. Once that exists, this static helper has no callers, so I delete it rather than rewrite it. The wait predicates and timeouts keep their current logic. The other suites that poke at the members need the same swap. The tests should still pass unchanged, which pins down that behaviour is the same.